The OST settings and the larger-capacity mode disagree. Without the larger capacity, the OST Name Display list still offers On, and the terminal takes "on", but the next open turns it back off. OST Back Up's third choice, "Back Up + Power On", is treated the same way. A user can pick a value that silently disappears. Each list should offer only the values that survive the next open. The terminal should refuse a value that will not survive and say why, leaving the stored byte alone. With the larger capacity, both values should still be offered and accepted.

The OST Name Display row (1017) stores its choice in main byte 0x1D, and OST Back Up stores its choice in byte 0x19. When an image is opened, applyCapacityMode, from features/configuration.h, adjusts these bytes to match the capacity mode. Without the larger capacity it turns Name Display's On off. Going by the behaviour I want to pin down, it also drops Back Up's third choice. The row's option list and the terminal's applySetting probably do not consult that rule: the list always offers On, and the terminal stores whatever matches. The window and the terminal therefore accept values that the capacity rule later undoes.

One alternative is to have applySetting clamp the value to what survives and report Adjusted. I would rather refuse. The user asked for something the radio cannot keep in this mode, so storing a different value and calling it adjusted hides the reason. The cleaner fix is to derive the offered options from the same condition applyCapacityMode uses, and to have the terminal refuse anything outside them with a message that states the reason. Changing applyCapacityMode so it stops clearing the values is not an option, because that rule reflects what the radio supports. If the list and the open-time rule share one predicate, they cannot drift apart later.

There are a few edge cases. The terminal matches text case-insensitively, so "on" has to hit the refusal and not an unknown-value error. After a refusal the byte stays at 0. With StartupFlags{true}, both "On" and "Back Up + Power On" must still apply, storing 1 in byte 0x1D and 2 in byte 0x19. The refusal message should carry the capacity reason. The tests look for a particular fragment of that text rather than the whole sentence.

The Name Display test runs once without the larger capacity and once with it. Each pass starts from a fresh image built with makeNew and defaultModelRecord. For each option the row offers, the test applies the option through the terminal address, copies the image, runs applyCapacityMode on the copy, and checks that byte 0x1D still equals the item's data. It also checks the offered list exactly: {"Off"} without the larger capacity and {"Off", "On"} with it. Finally it checks that "on" is refused with the reason and leaves the byte at 0 without the larger capacity, and is applied with it. A second test covers Back Up's third choice. On the default image it must be refused with the reason, leaving byte 0x19 at 0. On an image with the larger capacity it must be applied, storing 2.